The report preview window offers printing, saving as PDF and exporting to Excel, but it cannot write the rows behind a print form as plain text or CSV, as the data grids already can. Users printing a list want those rows in a form they can paste or open in a spreadsheet. When the preview shows a print form that has rows, it should offer "导出文本" and "导出CSV". When it shows a template without such rows, it should offer neither. The files must match the grids' exports exactly, and a file that cannot be written must never be reported as saved.

Today PreviewWindow has paging, zoom, print, PDF, Excel, page setup and close buttons on its toolbar. The static preview helper takes a Report::Cursor and simply execs the window, so the rows that fed the report are gone once the report is prepared. For a text or CSV export the window needs those rows in a shape the grids' export can already write, so I'm giving the window an item model of rows to export. setExportRows takes a QAbstractItemModel, and the preview helper builds a DatasetModel over the dataset when the caller asks for TextAndCsv. I'm not rebuilding rows from the prepared pages' primitives. Those are laid-out texts with titles and totals mixed in, and the output would not match what the grids write.

Two buttons, btnTxt and btnCsv, stay hidden until rows are supplied. A template preview such as the workload report keeps offering only PDF and Excel. The export itself goes through GridExport, so formatting stays identical to the grids. Text is tab-separated. CSV is comma-separated with quoting where a field needs it and the ="…" wrapping for values like leading-zero numbers or formulas. Both use CRLF line ends and a UTF-8 BOM. I'd rather reuse that than write a second CSV writer that drifts.

The preview helper changes shape. It takes a Dataset, wraps it in a DatasetCursor, and gives the repreparer a fresh cursor over the same dataset each time, since the old one is spent. Reloading the model walks the dataset, so I remember the record number first and restore it before and after the modal exec. Callers of the old signature must be updated. The list print screen and the statistics screens need a look to decide which of them ask for the row exports.

Edge cases follow. exportRows with no model returns false and must create no file. A path in a directory that does not exist must show the "无法写入文件 " message box and return false, not report success. Non-ASCII headers and values must come through intact, and so must commas, leading zeros and a leading "=".

In the form tests I'm adding previewExportsRowsAsTextAndCsv. It builds a preview from listTemplate over three memory rows and checks that both buttons exist but are not visible. It checks that exporting then fails without leaving a file. Then it sets a two-column QStandardItemModel with the headers 车号 and 净重 and two rows. One row holds 苏A001 and 0012. The other holds 苏B,2 and =1+1. It checks that the buttons become visible, and it compares the written bytes exactly for the text and CSV cases. For CSV that includes the quoted "苏B,2" and the ="0012" and ="=1+1" wrappings. Last, it expects the prefixed message box when writing into a missing "no/" directory. The header comment at the top of the file should mention the new text and CSV export.

In the screen tests I'm checking that the list print screen's preview writes one line per record plus the header. I'm also checking that the workload template preview does not offer the exports, while the check-list print captures what it offers.